The MicroPDF417 locator wastes work on two fronts. When following a symbol edge, it can search far past the edges of the picture. When matching far edges, the same edge, detected on lines of another direction, is counted more than once. Edge following should stop where the picture ends, and each distinct far edge should be recorded once, so reading stays fast and candidates are not inflated.

In FollowEdge the search limit `most` is 60 times the larger of the pitch and twice the module. For large modules this can exceed anything the image holds, so the walk in both directions keeps stepping into territory where there is nothing to find. I cap it with the image diagonal via std::hypot of width and height. No path inside the picture is longer than that, so the symbol's real extent is never cut short. The 60 factor stays as the bound for a tall symbol, allowing for misplaced rows.

In ReadSymbolAt, for each other detection I pick the best-fitting column count and push a FarEdge. Lines of several directions can find the same physical far edge, giving duplicates. Before pushing, I check whether an existing entry has the same columns and its first point lies within two modules of `mean` along `inward`. The projection on `inward` is the distance that separates distinct edges. Other-direction lines of the same edge differ mainly along it. A test should feed a tilted symbol seen on two directions and expect one far edge per column count. It should also decode a symbol with a large module near the image border.